Several test fixtures each open a fresh encrypted test database by repeating the same sequence of setter calls (name, file, password, crypto algorithm, silent mode, create, open). The copies can drift apart. For example, one filter-plan fixture never sets the crypto algorithm. Every fixture should open its test database the same way, from one place.

Today the SqlDatabaseTest fixture's SetUp configures db_ by hand. It sets the database name and file name, password "pw", crypto algorithm 1 and silent mode, then calls CreateDatabase and Open before building engine_ with VLMTableEngineFor. The query, memory-table, data-set and filter-plan fixtures repeat nearly the same block. The filter-plan copy has already drifted: it skips SetCryptoAlgorithm. Several files also define their own identical Text variant helper.

I'll move the database bootstrap into a shared support header that exposes a CreateTestDatabase(db, name, file) helper, and call it from each SetUp. That is better than having every test derive from SqlDatabaseTest, because the query and memory fixtures don't need a table engine or cursors. FilterPlanTest can inherit SqlDatabaseTest directly and reuse its NewCursor. The duplicated Text helpers move into a shared variant-values header. The existing tests are the check: they should still create, open and tear down their databases. The filter-plan tests now run with the same crypto setting as the other fixtures, so I need to watch that they still pass.